Some sources no longer match the project's formatter. Running it rewraps lines, for example in the runtime binding code and the audio samples class. These whitespace-only diffs clutter unrelated reviews. Bring the files in line with the formatter's output without changing any behaviour.

In `bind_runtime`, the code opens the adapter library with `dlopen` using `RTLD_NOW | RTLD_NODELETE`. It looks up `runtime::kAdapterEntry` with `dlsym`, casts the result to `runtime::AdapterEntry` and calls it to get the `Api` pointer. It then requires `Transcriber`, `TranscriptEventListener` and `get_model_for_language` to be set. If any is missing, it logs the "moonshine-voice not installed" warning and returns nullptr. The logic is fine. The layout just disagrees with what the formatter wants. The `if (auto entry = ...)` line runs past the column limit and has to wrap after the `=`. The availability check is split over two lines even though it fits on one.

I will reflow the file with the formatter's own output rather than hand-tuning the wrapping or loosening the config, so that a later format run leaves it alone. The same reflow applies to the `AudioSamples` constructor and the `slice` error message in another file. Every token and condition stays identical, so behaviour does not change. The existing tests only need to keep passing, and a format check should report no diffs.